The even-odd point-in-polygon test is written out three times: inline in FillPolygon's fill predicate, in Poly::Inside, and as a file-local helper in another source file. The copies can drift apart, and other drawing code has no shared way to ask whether a point is inside a polygon. I want one public routine for this test, and every current caller should use it.

FillPolygon hands FillShape a lambda that runs a crossing-count loop over the edges. For each edge it checks whether the edge straddles the horizontal line at y, then whether x lies left of the crossing, and flips a flag each time both hold. Poly::Inside first rejects points outside its bounding box and then runs the same loop. A third source file keeps an identical InPolygon as a local free function. I'll move that function into this drawing file and declare it in the header beside FillPolygon, with a comment naming the even-odd rule. FillPolygon's lambda then just calls it. I'm keeping Poly's bounding-box early-out, since it's a cheap reject in front of the shared call.

In the file that loses its local copy, callers must now find the header declaration. That file probably already includes this header, but I should check. The behaviour should stay exactly the same, including the strict > comparisons at vertices. A test should check a concave polygon and a self-intersecting one, such as a star whose middle is excluded, and compare points near edges against known answers.